Every engine test suite (display, entry, registers, scientific functions) carries its own copy of the same setup: the start-up configuration the main window gives the engine, the decimal-separator reset, and a small helper that types keys. The copies have drifted. Some suites configure fewer settings than others, and each knows a different subset of keys. A change to the start-up configuration or to key handling has to be made in four places. I want one common test setup and one key helper that all suites share, so every suite starts the engine the same way.

Right now `DisplayTest` builds its own fixture. `SetUp` resets the engine and applies the main window's start-up settings: 224 steps, 26 registers, index 25, 4 flags, the statistics registers, precision 2, display 0, mode 1, and wrap, insert and formatted all on. `TearDown` puts the decimal separator back to '.'. Its `Key` maps '.', 'e', 'c', 'n', '+', '*', '/' and 'p' to engine calls, and `Place` types a number and then calls `cl_prefix` so the value stands as a result. The entry suite has a near copy that adds 'b' for backspace but lacks the operations. The registers suite skips mode, wrap, insert and formatted, and its `Key` means something else: it types a signed number with an exponent. The scientific suite has a free function with that second meaning.

The root cause is copy-paste, so the fix is one shared fixture that the four suites derive from. I keep the two helper meanings apart under two names. `Keys` types a sequence of key characters. `Key` types a number as a user would, with CHS applied to a leading minus in the mantissa or the exponent. Renaming `Key` to `Keys` here is the visible result. A single helper that tries to guess which meaning is wanted would be fragile, because 'e' and '-' mean different things in each. The shared fixture also carries `Place`, the stack and register accessors, and `Put`, so the suites stop defining them. `DisplayTest` then needs no body at all. `EntryTest` keeps its override only to add `cl_stk` after the base `SetUp`, plus its own `FillStack` and `ExpectNoEntry`.

The shared `Keys` has to cover the union of keys the suites use: digits, the point, 'e', 'c', 'b', 'n', '+', '*', '/' and 'p'. The point must still be typed as the current `DecimalSeparator()`. `ShowsTheEntryAsKeyed` switches to ',' and expects " 1.234,5  +03", so reading '.' literally would break it. That test also calls `SetUp()` again between cases. With the inherited `SetUp` this still resets the separator and the engine.

One behavioural shift needs a look. The registers suite will now also get mode 1, wrap, insert and formatted from the common setup. Its tests probably don't depend on those settings, but I should confirm they pass unchanged. While in that file, I'll hoist its repeated `Operation` alias and counter-case struct to file scope, since two tests share them.

As for tests, the existing expectations stay as they are: " 0.67" and 0.6666666667 after 2 ENTER 3 ÷, the entry texts, and " 3141592654" for the π mantissa. These are the check. If all four suites pass against the shared fixture without any expectation being edited, that shows the common setup matches what each suite relied on.